The end-to-end scan test for the main window checks the status text, the row count and the title. It never checks that the automatic check runs once a scan finishes. A regression there would go unnoticed. Users depend on one copy of each identical pair being marked for deletion and the other kept.

The whole-scan test in MainFormTest drives a scan through the window. It asserts "Scan finished.", no message boxes, four rows, one completion and the updated title. None of that would fail if the post-scan auto check stopped running. The scan produces four rows, which are probably two pairs of identical copies. If the auto check works, exactly one file of each pair should be checked, so two in total. The caption text is the cheapest place to see that count from outside. I don't want to reach into the model's check state.

So after the row-count assertion, I look up the QLabel named "DupListPanelCaption". I assert that its text starts with "Check the files you want to delete - 2 files checked". I match on the prefix because the caption probably carries more after the count, such as sizes. That tail could change without affecting what this test cares about.